The shared support helpers have no unit coverage for two behaviours: cutting a UTF-8 string down to a given number of characters without splitting a multi-byte sequence, and the small crypto utilities (a SHA-256 hex digest, lowercase hex encoding of raw bytes, and random byte generation). Callers rely on these, so regressions should be caught by tests that pin their exact behaviour.

The support tests already cover trimming Unicode whitespace and escaping for logs, but not code-point truncation or the digest, hex and random helpers. For truncation, the property I care about is that the cut always lands before a lead byte, never inside a continuation sequence. A single fixture mixing one-, two-, three- and four-byte characters (ASCII, é, ✓, an emoji, then ASCII again) lets one table walk every count from 0 to 5, where each step adds exactly one whole character. A count far past the end (99) returns the string unchanged. An empty input with a nonzero count stays empty. Printing n on failure makes a broken row easy to find.

For the crypto helpers I want deterministic anchors where possible. The SHA-256 of the empty string is a fixed, well-known value. The hex test needs an embedded NUL, so I build the string_view with an explicit length of 3. The bytes 0x00, 0x7f and 0xff cover leading-zero padding, the top of ASCII and the highest byte. Random output can only be checked loosely: the requested length, two 32-byte draws that differ (a collision is astronomically unlikely), and a zero-length request that yields an empty result.